When the front end quits while the PIN pad or the shutdown menu is still open, those windows stay up after the main window has gone. Quitting should close any open PIN pad or shutdown menu along with the program, so nothing is left behind.

Today Program builds TForm3 (the PIN pad) and TForm4 (the shutdown menu) with no link to TForm1. The main window therefore has no way to reach them when it closes. TForm1::FormClose runs the power-off program and frees the audio, but anything the pad or menu left open outlives it. I want both forms to be built against *Form1, as TForm2 already is. Once every window exists, Form1 should get pointers to them through a setter, mirroring SetSkinEditor. FormClose then closes each one if it is present.

The owner frees these two forms before Form1. So Form1 must hold them weakly, as QPointer, which nulls itself. A raw pointer could dangle during teardown. Each close is guarded for null for the same reason.

A test should open the pad or the menu, quit, and check that the window is closed. It should also check that a normal quit with neither open does not crash. The form headers and constructors need to accept the TForm1 reference, so they still need a look.